A room EQ dialog now opens from a new Tools menu, but the editor's geometry tests never check it. Nothing guards against it growing past the main window, clipping its labels, buttons, drop-downs or band-table headings, or squeezing its plots when a fit result is on screen. The main window is already checked at both window sizes and in both English and Chinese. The dialog should meet the same bar: it fits inside the window, every caption is readable, the band table needs no horizontal scrolling, and both plots stay a usable size.

Today the EditorGeometry fixture has a test, NoTextIsWiderThanItsControl, that walks every visible child of the main window on every page. It checks each kind of control in its own way. A label's text has to fit its contents rect, unless it word-wraps or is rich text. A check box's size hint has to fit its width. A push button needs its text advance plus 6 pixels. Other abstract buttons are held to their minimumSizeHint. A combo box's current text has to fit the edit-field subrect from the style. A line edit's text has to fit its contents minus the text margins and 4 pixels. All of this sits inline in a lambda tied to rig_.window, so nothing else can use it.

I want the same checks run over the room EQ dialog. Copying the loop would let the two copies drift apart. So I'll lift the body into a free function, ExpectEveryTextFits(QWidget& root), next to IsCompositeInside. The old test then becomes a one-line call inside ForEveryPage, with exactly the same behaviour. Taking a root widget rather than the rig keeps it usable for any dialog later.

The new test has to show the dialog in its fullest state, because a fit result is when the band table and both plots are filled. For each size in kWindowSizes and each of English and Chinese, I switch the language, resize the window and settle. Then I build a RoomEqDialog on rig_.view and load two fixture measurements from the test data directory. I set the channel box to index 3, which matches what the screenshot code does, start the fit, and wait on HasResult. The fit runs off the event loop, so RunUntil needs a generous timeout; I'll give it 60000 ms. After adjustSize, show and settle, I check several things. The dialog's width and height must not exceed the window size. Every text must fit. The QTableWidget's horizontal scroll bar must be hidden, and each header's text must fit its column. The RoomEqPlot and the CFStatic must both be visible and at least 400 by 180. Those minimums are my judgement of "usable": enough to read a curve, and small enough for the smaller window size.

There are a few edge cases. Chinese captions have different widths, which is why language sits in the loop and goes into the SCOPED_TRACE along with the size. The dialog is made fresh on each pass, so nothing from the previous language's layout carries over. The table header check uses the table's own font metrics, since header items can differ from the dialog's font. I also assert that the table and both plots exist before dereferencing them, so a restructured dialog fails cleanly instead of crashing.

Elsewhere, the shell already gained a Tools menu in both languages, so the menu-index constants and mnemonic tests move Help to position 5. CAudioView::OpenRoomEq runs the dialog modally and refreshes the pages afterwards. The screenshot renderer also adds a room EQ shot using three positions and a mic calibration. This test file needs the RoomEqDialog and RoomEqPlot headers, and probably the scroll bar and table widget headers if they aren't already included.

What the test pins down is the layout contract, not the fit's numbers. Any future caption, translation, or table column that overflows in either language at either window size should show up here as a failure, traced to that size and language.